The headers are included by bare name ("Clock.h", "WriterLink.h"), so nothing in the source says which part of the project a header belongs to. A flat include path is also needed for the build to find them. Includes should name their module directory. The Series Flash tab's field struct should also carry the tab's own name instead of the old "Nor" label, so that code and tests read consistently.

Right now this header pulls in AppPaths.h, Clock.h, OperationLog.h, OperationPane.h and Prompter.h, which live under core, and WriterLink.h, which lives under link, all by bare name. The same pattern repeats across the bench, tarn, kiva, editor, cli and test sources. I'm qualifying each include with its directory, so core/Clock.h, link/WriterLink.h and so on. That way a reader can see the dependency between modules, and the include path can probably shrink to the source root. I'll keep the namespaces, such as sonoprog::serialflash and core::, unchanged, because they already match the directories.

While I'm in here, I'm renaming NorFields to SerialFlashFields so it matches SerialFlashOperations and the tab's page class. This is a plain rename with no alias. I'm not keeping NorFields as a typedef, because the name only has a few users and a stale name would invite drift. Every user has to follow the rename: both SerialFlashOperations constructors and the fields_ member here, and ChipRun and its member in the .cpp. The benches and the test fixture spell serialflash::NorFields and need the new name too. NorServices keeps its name for now. The field order and the comments on device, memSize and loadFile stay as they are, so aggregate initialisers like {"W25Q80", "1048576", "", "", ""} still compile. No behaviour changes, so the existing operation tests and benches simply have to build and pass with only their includes and the struct's name updated. I still need to check the build files so the include root is set, and search for any leftover bare includes.